The date lines of the Hollander dial are meant to be the path of each row's hour point over the day. Nothing checks this today. I want to rework how the date lines are computed so that each sample costs less than recomputing both apex shadows from the clock time. I also want a test that guards the result: every drawn vertex of a zodiac or calendar date line must be one of its row's hour points, taken in order on the 0.01 h sampling of the mean time. The test must hold for both hemispheres and for a turned wall.

Today `hollanderShadowPoint` finds the row and chooses the two equations of time. The ordering depends on the variant group, and the pair is swapped when the equivalent latitude is negative. It then calls `apexShadowOfRow` twice. Each call turns t and eot into an hour angle and takes its cosine and sine before projecting the apex shadow. The date-line loop in `computeHollanderDial` samples `steps = floor(2*H0/15/0.01)` points. It probably goes through this same path, so every sample pays for two full cos/sin evaluations.

Stepping the mean time by a constant 0.01 h turns both hour angles by the same fixed amount each step. So I plan to split the code into three pieces: `rowEots` picks e1 and e2, `hourPoint` works from cosines and sines, and `apexShadowOfRow` takes cH and sH. The date-line loop can then rotate the pairs from step to step. `hollanderShadowPoint` stays a thin wrapper and keeps its public behaviour. I am keeping one shared `hourPoint` rather than a second copy of the projection, so the drawn lines and the single-point query cannot drift apart.

The test should not rely on exact equality. Incremental rotation builds up tiny errors, so I compare with a 1e-6 distance. Samples can be dropped, for example when Y ≤ 1e-9 or when an apex shadow falls inside the ellipse. Because of that, the test walks a single index forward from 12 − H0/15 + 0.01 and finds each vertex in order, instead of pairing vertices with samples one to one. H0 comes from acos of −tan φ·tan δ, where φ is the equivalent latitude and δ is the row's mean declination. I clamp the argument so it stays in range. I run the test at 47° with variant 0, and at −34° with variant 1 on a wall at 160°. Together these cover the swapped equations of time. I also require at least seven date lines, so the test cannot pass by drawing nothing.